The list of built-in pictures decoded ahead while the main window is made is hand-copied here, apart from the code that picks which looks the buttons are first cut with. If those drift apart, a picture is waited for or decoded for nothing. The list should follow from the real first-cut looks, so each picture needed is decoded exactly once, and a test should hold it there.

Today DecodeFirstPicturesAhead builds a fixed array from IrrBitmapsFor (normal, pressed) and CDlgMainSet::InputLooks (the first three entries). It leaves out the irregular buttons' disabled look and the input buttons' disabled look, and silently relies on those ids matching normal. Meanwhile CMainFace::ApplyLanguageLooks decides for itself that the hover look is replaced by normal before the window shows. Nothing ties these two places together, so a change to either can drift unnoticed.

I will give the start-up looks one name, IrrBitmapsAtStart (the same ids with hover set to normal), and have ApplyLanguageLooks use it. FirstPictures then gathers all four irregular ids and all four input ids, keeps each id once in first-seen order, and this function just hands that to DecodeAhead. Reaching the input looks means moving them out of the dialog class into a model-level MainSetInputLooks, and LoadLanguageLooks switches to it. A test should check both languages: the decoded set equals the first-cut set, there are no duplicates, and the full hover id is excluded.